The host's private store files (tokens, protected settings) can only be written when their folder already exists. Today the config folder is created up front as a side effect of merely looking it up. Writing a private file should create any missing parent folders, owner-only, so that computing a path no longer touches the disk.

bWritePrivateFile opens a sibling ".tmp" file with O_CREAT and mode 0600, but it assumes the parent folder is already there. In the host file, sConfigFolder currently calls mkdir on $XDG_CONFIG_HOME (or ~/.config) and then on quirn under it, so the folder appears whenever the path is merely asked for. I want sConfigFolder to become a pure, cached path lookup. quirn's main can then check for settings.conf there without creating anything. Folder creation moves into the write path instead.

So I add EnsureFolder. It walks each '/' after the first character and calls mkdir with 0700 on every prefix, ending with the full path. It ignores errors, because existing folders are fine and a real failure will show up when the open fails. bWritePrivateFile calls it on the part of sPath before the last slash, and only when a slash exists past position 0, so a bare filename or a file at the root skips it. Relative paths work too. The test should use a nested folder that does not exist yet ("stores-test/quirn"), assert that the folder ends up 0700 and the files 0600, and remove both folders afterwards.